A book is remembered as whole when its connection closes, and the next opening then skips the full check. The foreign-write guard fails in one case. If another program writes into the file and this connection commits afterwards, the stored identity is refreshed from the file after that commit. At close the file then looks just as this connection left it. The book is trusted next time although bytes of unknown origin are in it. Any outside write made while the connection is open must keep the book from being remembered whole.

Today `Connection::exec` refreshes `whole.identity` from `fileIdentity(path_)` after a commit of its own when that commit is a write that committed as it ended or a `COMMIT`. The destructor remembers the book only when the file's identity at close equals that stored identity. That check only tells me nothing changed since my last commit. A foreign write that lands before one of my commits is absorbed into the new identity and forgotten.

So the comparison has to happen before each of my commits. The file is compared with `whole.identity` at two points. The first is when a write of this connection begins: in autocommit mode, a writing statement, a `BEGIN` or a `SAVEPOINT`. The second is when it ends: a `COMMIT`, or a `RELEASE` issued outside autocommit while `txDepth` reads zero, which I take to mean the outermost savepoint. On a mismatch `whole.whole` drops to false, and the later refresh never runs because it is guarded by `whole.whole`. The refresh condition should use the same notion of an ending so that a closing `RELEASE` counts too.

With that invariant carried through the connection's life, the destructor no longer needs to stat the file itself. It hands the identity it trusts to `rememberWhole`. That function probably re-reads the file and records a digest alongside, since the opening side now checks identity and digest through `knownWhole`. That signature and the opening code change with this.

A test should open a book, write into its file through a separate raw SQLite handle, commit on this connection, close, and reopen. The full check must run again. A control should show that a session with only the connection's own writes still skips the check on reopening.